Sorting long lists of names by collation key is slower than it needs to be. Most names are plain ASCII and many lists repeat the same name. Building and comparing keys should be cheaper in these common cases, and the ordering must not change.

Right now `Key::append` sends every code point that is not part of a digit run through `fold`, then loops over the base elements it returns. That holds even for ASCII, where the answer is trivial. `compare` also always walks the element vectors, even when both keys came from identical input. For ASCII I can skip `fold` and build a single element directly. A–Z becomes the lower-case primary with the `upperCase` tertiary bit, a–z is `letter` too, and everything else below 0x80 goes to `punctuation`. `fullWidth` is still set when `wide` applies. This has to happen after the digit-run check so that digits keep their run handling. The cost is a second copy of the logic, so it must agree with what `fold` gives for those points. I should check that punctuation really maps to the `punctuation` group there and that `fold` never yields zero or several base elements for them.

In `compare`, if `bytes_` are equal I can return 0 straight away, because equal bytes produce equal elements. A test should compare ASCII strings against the old path across case and punctuation, and check that identical keys compare equal.